Loading the DSP structure cache of a database is slower than it should be. Each structure's identity in the lookup index is turned into a formatted string just to hash it. Lookups and reloads on large stores should avoid that string-building, and structure identity should stay name plus type.

Right now TDSPTable keeps FIndex as a QHash<QString, int>. The key is produced by a Key helper that builds a new QString for every item: the type number, a colon, then the name. Every reindex and every lookup pays for that number formatting and concatenation, even though name and type are already separate fields. I'll add a small key type that holds Name and Type and gets a defaulted operator== and a qHash overload that combines both through qHashMulti. FIndex then keys on that type instead of a string. Keeping a string key but caching it on each item was another option, but it would still allocate and format once per row, and it would widen TDSPListItem.

Key in the source file has to return the new type. The byKey map in TDSPList::Sort for export ordering should switch too, so both places share one notion of identity. Equality stays exact on name and type, so ordering and lookups behave as before. A test should check that items with the same name but different types resolve separately through Lookup.